Reading a schedule with thousands of near-identical crew names uses far more memory than it should. For every pair of similar names the candidate list records a code, and at this scale that means tens of millions of codes, many of them repeated. The read's peak comes while that list grows: at one moment it holds both its old storage and a doubled copy. The hostile "similar-names" input is also being doubled to 96,000 names at full size. Reading it should stay within a sane memory bound, with results unchanged.

Today `Candidates::add` pushes every ordered pair code into one `std::vector<std::uint64_t> codes_`. `sorted()` then counts codes per smaller id into `start`, scatters the larger ids into `larger`, and frees `codes_` only after the scatter finishes. The trouble is the single growing vector. When it reallocates it holds the old buffer and the doubled one at the same time, which is half again the codes' own size, and this is the read's peak. Bigger similar-names files make it worse, and duplicates pad the list.

I'll keep the codes in fixed-size blocks (`kBlock`, 2^20 codes each), each one reserved up front. A full block never grows. A new one starts instead, so there is never a copy. In `sorted()` I sum the block sizes while counting to get the total for `larger`, and during the scatter I swap each block with an empty vector once its codes are placed. The memory comes back block by block instead of all at the end, though `larger` and the blocks are both held in full when the scatter begins. A reserved single vector or a deque would be the alternatives. I can't reserve without knowing the count ahead of time. A deque's chunk size is up to the implementation and it doesn't let me free chunks as I go.

Edge cases: with no pairs added, `blocks_` is empty, `added` is 0 and the loops do nothing. A block that is exactly full starts a new block on the next add, through the `size() == kBlock` check. The `a == b` skip and the ordering of each pair stay as they are. The per-run sort and dedup after the scatter are untouched. A test should check that `sorted()` output is the same for inputs that cross a block boundary, repeats included. The enlarged hostile file probably wants its memory ceiling checked as well.